Two problems show up when the XML layer reads a site's documents. First, a SITE.XML or WORKINFO.XML in an encoding the reader cannot handle, or whose bytes do not match the encoding it declares, is refused with libxml2's English message, such as "Unsupported encoding" or "Input is not proper UTF-8". The person who made the file cannot act on that, so the reason should be given in Japanese and say it is about the character encoding. Second, WORKINFO.XML is read with no bound of its own. An oversized or attribute-heavy file should be refused before it is parsed, with a reason that names the file and the bound, and the site list scan should go on past it.

Today `TXmlErrorSink::structured` takes every libxml2 error message, trims it, and adds the file and line in English form before pushing it. The encoding failures therefore reach the site chooser in the reader's own words. These failures are recognisable by code: `XML_ERR_UNSUPPORTED_ENCODING`, `XML_ERR_UNKNOWN_ENCODING`, `XML_I18N_NO_HANDLER` and `XML_I18N_NO_NAME` mean the declared encoding cannot be read. `XML_ERR_INVALID_ENCODING` and `XML_I18N_CONV_FAILED` mean the bytes do not fit it. `XML_ERR_INVALID_CHAR` counts only when its message starts with "Input is not proper UTF-8", because that code also covers ordinary bad characters that should keep their usual message.

I translate only these cases and leave the rest alone. Where `str1` carries the encoding name I put it into the message, since it tells the author what they wrote. The file and line are added in Japanese punctuation, and then the function returns. Every other error falls through unchanged to the old path. I re-derive `m` there so that the branch never leaks a cleared string into it.

For WORKINFO.XML, `LoadOwnFile` today takes only a stop callback and a compact flag, and the limits it builds are otherwise default. I am adding an overload that takes a caller's `TXmlLoadLimits` plus a byte ceiling, and it still forces `ownDocument` on so the own-document rule always holds. The byte check is done on the file size before any parse, so an 8.9 MB file is never read whole. If the file is too large, I still read up to its first 64 KiB and pass that through `ownPrologRefusal`. That way a document-type declaration stays the first reason given, which matches the existing behaviour of refusing such documents unread. Only then do I throw the size refusal. Its text names the file, its size and the bound. A `maxBytes` of 0 means no bound.

The manage manager's `readItem` will pass 1 MiB, 32 attributes per element and 100 000 nodes. These figures are far above a real file of some hundreds of fields. The attribute bound then rejects a hundred elements of two hundred attributes during the parse. Separately, the layer start-up gains an `XmlMeterInstall()` call before `xmlInitParser`, so that a per-thread memory meter is in place before any allocation. The XSLT side gets an "outgrown" error to report a run it ends.

Tests should cover both halves. A SITE.XML declaring an unknown encoding, and one holding Shift_JIS bytes under a UTF-8 declaration, must each yield a refusal reason containing 文字コード and none of the English fragments. For WORKINFO.XML, a thousand plain fields must read fine. The oversized file and the file padded past a mebibyte with blanks must be listed as unreadable with the "が大きすぎる" reason. The attribute-heavy file must be listed with the attribute reason. Every refusal must name WORKINFO.XML, and the scan must still reach the later sites.